When an array element is cut short by the array's closing bracket, the reported fault does not name the problem exactly. For input such as "[-]" or "[1,tru]", users should see "line 1, column 3: invalid number" and "line 1, column 7: invalid literal", pointing at the ']' that ends the number or literal too early. Precise first-fault messages matter because users fix their files by them.

In RecordReader::readElements, the locate lambda re-scans each element strictly with JsonScanner::findFault to find the exact fault. The last element's slice ends at end, so the ']' that closed it is never part of what the scanner sees. A half-written number like "-" or literal like "tru" then looks like text that simply stops, and the scanner probably reports it as an early end, or with a message that doesn't match the real fault. It should instead see the ']' and call it an invalid number or invalid literal at that column. My fix extends the last element's slice by one byte when end is inside the buffer and m_buffer[end] is ']'. Commas need nothing new, because the comma already becomes a space between elements.

Once ']' is in the slice, the scanner must accept it after a whole element. Otherwise "[1]" would fail with "expected ',' or ']'". So in State::Trailing a ']' returns Stop::Done, and I update the Context::Element comment: after an element there is whitespace, then either the text's end or the array's ']'. The bound check end < m_length guards a buffer that ends right after the last element. I add two test rows for "[-]" and "[1,tru]". They pin down both the message and the column, which here is the bracket's own column. The existing cases still have to pass. Rewrapping the "null{" row changes only its layout, not its data.